The ::ffff:0:0/96 prefix that marks an IPv4 address in its mapped IPv6 form is written down in more than one place. The tools' socket endpoint code keeps its own prefix table and its own test that takes a whole wire endpoint. The forward target filter has a separate hand-written loop that checks the same ten zero bytes and two 0xff bytes. If these copies drift apart, the tools and the service could disagree about which addresses are IPv4. I want one definition that both sides share, with no change in behaviour.

In the tools' endpoint source, an anonymous namespace holds a twelve-byte `mapped_prefix`. The same file also has a free `is_ipv4_mapped(const wire_endpoint&)` that compares that prefix against the start of `endpoint.address`. The prefix is used to build IPv4 wire endpoints in `wildcard` and `wire()`. The test picks the family in `from_wire` and decides whether `address_text` and `endpoint_text` print a dotted quad or a bracketed IPv6 address. The forward target filter has its own `is_ipv4_mapped` over a 16-byte span, written as an explicit loop. So two separate pieces of code each define what "mapped" means.

The natural shared home is the protocol endpoint encoding header, because that is where the wire layout of `wire_endpoint` lives. I'll put an `inline constexpr std::array` prefix there, with a short comment on the ::ffff:a.b.c.d form. Next to it goes a `constexpr is_ipv4_mapped` that takes `std::span<const std::uint8_t, address_size>`. It takes the address span rather than the whole endpoint so the filter, which only has address bytes, can call it directly. The header then needs `<algorithm>` and `<span>`. Keeping a `wire_endpoint` overload in the tools would save some typing at call sites, but it would leave two functions with the same name in related namespaces. The overload's declaration in the tools header has to go anyway. The calls in this file change to `is_ipv4_mapped(wire.address)` or `is_ipv4_mapped(endpoint.address)`, and the two `std::copy` calls read from `ipv4_mapped_prefix.begin()/end()`.

Then I need to check the edge cases. The fixed-extent span only binds if `wire_endpoint::address` is exactly `address_size` bytes. The 16-byte span used by the filter should also convert, as long as `address_size` is 16; I'll confirm that against the message layout header. Calls from this file that were not qualified should now resolve to the `reflector` namespace function through the enclosing namespace. The filter file needs to include the endpoint encoding header, and its local `address_bytes` alias stays as it is. The meaning doesn't change: all three places compare the same twelve bytes.

For tests, I want to pin down the two ends of the round trip. A v4 `socket_endpoint` should convert to a wire form that starts with the prefix and convert back to `AF_INET`. A v6 address that differs in any single prefix byte should stay `AF_INET6` and print in brackets. The filter's existing refusal tests for mapped addresses should keep passing unchanged. A `static_assert` on `is_ipv4_mapped` would exercise the constexpr path.